When a dropped path is refused from the share list, the message blames a line break in its name. The refusal should use wording that fits any name the share list cannot store, so users are not told a wrong cause.

Today the test for a dropped path containing a line break expects this log line: "Cannot share /p/two\x0Alines.bmp: its name holds a line break, which the share list cannot keep". The same line must also appear in the captured stderr. The reason is tied to one character. That reads badly if the container refuses a name for another reason, which is probably the case or soon will be. I would rather state the real constraint once, as "the share list cannot keep that name", than keep a separate message for each kind of bad character. Separate messages would each need their own wording and test. The path stays escaped, so the offending byte still shows as \x0A and tells the user what went wrong.

The string is built in the container code, so that text has to change with the test. The test should keep pinning down the rest. The other two paths are still taken. Exactly one line is logged, and it also reaches stderr. Shutdown still succeeds, and the saved file holds only "/p/one.bmp\r\n/p/three.bmp\r\n". The test name still mentions a line break, which stays accurate because that is the case it drives.